When a series point or a series gathers several data files, the texts it builds from them (category-axis labels, series IDs, and through them series names and colour keys) come out in whatever order the files happened to arrive. Loading the same files in a different order can therefore relabel a point or rename and recolour a series, and case variants keep whichever spelling came first. Other places, such as the tick lists, already sort. These texts should list each distinct value once, ignoring case, in one shared order, so that the same files always read the same way.

In this file two helpers gather distinct texts. PointLabels keeps a QSet of case-folded keys beside a clsStringList, adds each new label with AddStr(label, false), and joins with GraphTitle_List. The anonymous DistinctTexts does the same with a QStringList. Its SeriesIDText gives "[None]" (language string 1960) when nothing was added and the lone text when there is one. Otherwise it joins the non-empty texts with ", ". Both keep first-appearance order and the first spelling met, so the output depends on the order of m_DataPoints. Next door, clsSeries builds its IDs with clsStringList::AddStr(…, true) and its own DistinctIdText, and the tick-list helper sorts alphabetically. That makes at least three rules for what is really one question.

The root cause is that no shared rule exists for listing distinct texts. I could add a sort to DistinctTexts the way the tick list does. That would be a fourth copy, and the point label, the series ID and the tick list could still disagree on order or on which case variant wins. I would rather use one shared DistinctTextList from foundation/modTextOrder.h. It counts texts equal ignoring case once, lets the variant listed first stand for the others, and exposes Add, Count, IsEmpty, Listed and Joined(separator). PointLabels then becomes a thin wrapper over it, joined with ", ". The category axis probably already shows that separator through GraphTitle_List, but I still need to check that it really does.

I am turning SeriesIDText into a static member, clsSeriesPoint::SeriesIDText(const DistinctTextList&), so that clsSeries can call it instead of keeping DistinctIdText. The clsSeriesPoint header needs that declaration. I keep the "[None]" text and the single-text shortcut. For several texts I rely on Joined. The old code dropped empty texts from a multi-text join, so I have to confirm that Joined treats an empty text the same way, or a point with one blank series ID could change its name. The other users move in step: the tick list, DataFilesVariableText and the hopper's per-variable lists. DataFilesVariableText loses its per-text counts on the clsStringList items, so I need to check whether anything read those counts. I also need to decide whether the numeric sort for test numbers should still follow.

Edge cases to handle:
- A point with no data points gives "[None]".
- A single data point passes its text through unchanged, including an empty text.
- Case variants such as "Sand" and "sand" collapse into one, and the surviving spelling must now depend on listing order, not on arrival order.
- Many data points should stay roughly linear. The old set-based code was written with that in mind, and the shared list should not regress it.

A test should build the same set of data points in several permutations. It should assert that PointLabels::Joined, clsSeriesPoint::SeriesID and SeriesIDMultiple, and clsSeries::SeriesID all give identical strings for every permutation. It should also pin down three cases: the "[None]" result, the single-text result, and the handling of an empty text among non-empty ones. Last, it should check that a series ID and the matching tick-list text agree on order for the same files.